Drawing frames with the wide ring painter costs too much time. Each frame rounds millions of row ends with the library's floor and ceil. Every painted run also walks the row's list of taken spans, even when the row's free pixels are still a single stretch, which is nearly always the case because the rings come in from outside. I want the painter to do less work per row. The frames it produces must stay pixel-for-pixel identical, including rows that get a hole painted in their middle and rows that fill up completely.

Today every row end in StrokeDisc and StrokeBand goes through std::ceil or std::floor and then an int cast, and Columns does the same with a clamp on the rounded doubles. Without SSE4.1 each library call is about a dozen instructions, and this runs for every row of every disc and band. PaintFree always starts at the front of m_taken[y], skips the spans that end before x0 - 1, and merges the new run in. After that it recomputes m_freeRange from the first and last span. FreeRange already lets MayPaint pass over a row with two comparisons, but the painting itself never takes a shortcut.

For the rounding I want FloorToInt and CeilToInt. Each truncates with int(v) and corrects by one when truncation went the wrong way for that sign. That matches floor and ceil only while v fits in an int, so every call site must get a bounded value. In StrokeBand, left is at least -1 and right at most width + 1, and because lo <= hi there, both stay inside -1 .. width + 1. In StrokeDisc, the row ends are clamped with max and min before rounding. The top and bottom values also need checking: bottom is capped at the height, and I still need to confirm where top's lower bound comes from. Columns changes shape. Instead of clamping floor(x0) - 1 to -2 .. width + 1, I clamp x0 to -1 .. width + 2 before rounding, and x1 to -3 .. width. Those are exactly the inputs that round to the same bounds, so both the value and the int range hold.

For painting, the key observation is that a row's free pixels stay one contiguous run until some run lands strictly inside it. Rather than optimising the span walk, I add a whole flag to FreeRange. When it is set, first..last is exactly the free set and m_taken[y] is not consulted at all. PaintFree then intersects x0..x1 with first..last, fills that stretch, and adjusts the counts. After that it does one of four things: marks the row full, moves first, moves last, or, for a hole in the middle, calls SplitRun. SplitRun rebuilds the span list from scratch: the taken left end if first > 0, the hole, and the taken right end if last < width - 1. These spans never touch, because the hole lies strictly inside first..last. SplitRun then clears whole. The old logic moves into PaintSpans. At its end, whole is set again when m_free[y] equals last - first + 1, meaning the hole has closed. The stale span list left behind is harmless, because SplitRun clears it before reuse.

Row-full handling is needed from both paths, so it becomes RowFull. It sets first > last, keeps whole true so the fast path returns immediately with an empty intersection, and advances m_nFirstFreeRow and m_nLastFreeRow. The constructor starts every row as whole over 0..width - 1. The header needs the new members, the flag, and a comment saying the span list is kept only for split rows. Separately, FlattenCubic can take its points by const reference. That is a small saving on a recursive function that is called a lot.

Tests should check FloorToInt and CeilToInt against std::floor and std::ceil for negative fractions, exact integers, values just around zero, and the clamp bounds. They should also check that Columns returns the same pair as before for values far outside the frame. For painting, a randomized sequence of runs on one row should be compared with a plain bitmap that records the first colour per pixel. The sequence must cover end trims, a middle hole, the hole later closing back into one run, and the row filling up. The checks should include the free counts and the first and last free row indices.